With Print_pdf on, printing a history or statement window (command 201) has no PDF path: the pane's lines should come out as a document for the current record, in the window's layout, and go through the usual folder and printer handling. The PDF text output also renders each line only up to its first formatting marker, so tabbed columns, ruled lines and boxes disappear, and anything after a tab is lost. Receipts are about to align their amount columns with tab markers, so they would print truncated. Lines should appear on paper as they do in the pane.

Today DocumentTextePDF lays pages out line by line and, for each line, takes l.substr(0, l.find('\xFF')) and draws that run at the left margin. Whatever follows the first marker byte is dropped. SautDePage also tests the two page-break bytes 0xFF 0xB2 by hand. That was fine when lines were plain text padded with spaces. It breaks as soon as a line carries pane markers. The receipt builder's Colonnes is changing to put a tab marker between the left and right columns instead of padding with blanks, and with the current code the right-hand column (the percentages) would vanish from the PDF.

The pane side already has a marker reader in logs/marqueurs.h, with LecteurMarqueurs, JetonMarqueur and the position helpers PositionX/PositionY and their Large forms. I want the PDF to go through that same reader rather than grow a second byte parser here, so the PDF and the pane read markers the same way. For the same reason SautDePage becomes a call to CommencePage. I write a per-line painter that keeps a pen x, starting at the 2w margin, and a drawing origin ox, oy. A text run is drawn with TextePDF at ((2w + x)/2, 297 − (v + h)/2) and moves x on by w times the run's length. A tab moves x forward to its position but never back. A grid tab snaps x to the next multiple of its step, and only when p[0] > 32 and the step is positive. An origin marker sets ox, oy. A trait draws from the origin to the point and then makes that point the new origin. A rectangle spans from the origin to the point. Lines and rectangles use the marker's page position, not the line's offset. Pictures, bullets, alignment flags and a break inside a line draw nothing. Whether a token has the four-parameter form is decided by nbParametres == 4.

One edge case is the advance: it counts bytes of j.texte, so accented text in multi-byte encoding probably advances a bit too far. I accept that for now because tabs re-anchor the columns. Another is that a TextePDF, LignePDF or RectanglePDF failure must still abort the document, as the old single TextePDF call did. The break handling at the top of a page stays as it is.

Then there is the print entry point itself. The new function, declared beside SortirDocument, reads NombreLignes lines from the PanneauTexte through LireLigne, skipping any line it cannot read. The pane's last line is the line still being written, so if it is empty I drop it. If the pane ended without a line feed, that line has content and stays. It then lays the lines out with DocumentTextePDF in the requested FormeTexte. On failure it returns an IssueImpression whose err is the document's diagnostics. Otherwise it hands off to SortirDocument with the cut flag, so the output folder, naming and lp handling match the other documents. The header needs logs/panneau.h for PanneauTexte. The window code that dispatches command 201 still needs a look to call this when Print_pdf is set.

Some neighbouring lines get reflowed by the formatter, with no change in behaviour.

Tests should pin down several things. A line with text, a tab marker and more text puts the second run at the tab position rather than dropping it, and a tab to a position behind the pen does not move it back. A grid tab lands on the next multiple. A trait and a rectangle are drawn with the expected millimetre coordinates from the origin marker. Page-break lines still start a new page. For the pane path, a trailing empty line is dropped, a last line without a line feed is kept, and a layout failure reports the diagnostics.